The routine in FormatParser that parses one format item has grown too long. It reads an optional leading count, handles the forms that consume that count (a repeated group, a scale factor, a column skip, record ends), and then falls through into the large switch over edit and position descriptors. All of this sits in one body, which makes it hard to read and risky to extend. I want it restructured so the count-driven forms and the edit descriptors are easier to follow separately. Every accepted format, error message and resulting node must stay exactly the same.

Today the item parser reads a count with Number() when the next character is a digit, leaving count at -1 otherwise, and upper-cases the following character. When count is at least 0, a nested block checks for '(' (a Group with repeat set to count, parsed through ParseList and closed by Expect(')')), 'P' (a Scale node), 'X' (a Position moving Right by count columns), and '/' (count RecordEnd nodes), returning early on each. It then rejects a quoted literal after a count and rejects a count of 0. Otherwise it computes repeat as count when count is positive, else 1, and enters the switch over edit characters. Both phases share local state inside one long body.

I plan to move the counted forms into their own member function. It returns true when it has consumed the item and false when the count is meant to repeat an edit field. The caller then becomes two lines: try the counted forms when count >= 0, and otherwise hand the character and the computed repeat to a second function that holds the existing switch. I prefer a boolean return over having the helper compute and pass back a repeat, because repeat only depends on count and is cheap to work out at the call site. It also keeps the helper focused on a single decision.

Ordering is the main thing to preserve. 0P, 0X and 0/ must still be accepted before the zero-count check, which means 0/ still adds no record ends. The literal check must still run before the zero check, so a 0 before a quote reports the literal message rather than "repeat count 0". Fail presumably throws. Returning false after it is harmless either way, because the old code also fell through after those checks. A bare X with no count must still reach the switch's one-column case, since count is -1 there.

Tests should cover each of these paths: 3(I2) as a group repeated three times, 2P, 5X, 3/ producing three record ends, 0/ producing none, 2'ab' and 0 followed by a descriptor failing with their exact messages, a bare X, and 4I3 repeating an edit field four times.